The phrase dictionary tests leave two gaps. The Fernbridge lookup helper only checks what a lookup returns, so a test that expects an empty result passes even when the `.occ` text was never loaded as a collection. Nothing checks which name wins when a `phrase.<source>.tsv` row has a category column and display-names.tsv also names that source. Both should be pinned down.

Today `fernbridgeLookup` builds a directory from display-names.tsv and one `Fernbridge.occ`, loads it and returns `lookup(head, {"Fernbridge"})` straight away. If some `.occ` input made the loader drop the collection, the lookup would probably come back empty. Any case that expects no phrases would then pass without testing anything. I'll keep the loaded `AssociatedPhraseDictionary` in a local and check that `collections().size()` is 1, with the `occ` text streamed into the failure message so a bad case explains itself. I use EXPECT_EQ, not ASSERT_EQ, because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. The lookup still runs, so the caller's own checks are reported as well.

In `LoadsCollectionsInPathOrderWithTheirNames`, the medicine file's first row has only a phrase and a count. So the test never exercises a source that has both a category column and display-names rows, and medicine has two such rows there. I'll give the `中醫` row a source and the category `醫類`, and keep the space-separated `中藥 2` row. The collection name the test already expects should still come from display-names.tsv. A comment will say that row beats the category.